In the object browser's HTML output, a data object value such as a property holding a structured record shows only as a single escaped string from its ToString(). That is hard to read and hides nested structure: you cannot follow object references inside it or see arrays laid out. Data objects should render as a readable table of their members, with inherited members first and each member's value shown in the same way as elsewhere. Secret members must stay masked and members with no value should read as unset, matching existing conventions.

Today RenderValue has four paths. A null value becomes "<em>unset</em>". A MoRef becomes a link to the referenced object's page. A data array becomes an ordered list that recurses per element. Everything else, including any DynamicData, falls through to a code block holding HtmlEscape(value->ToString()). So a structured data object turns into one opaque line, and any MoRefs or arrays nested inside it never get the rich rendering they would get at the top level.

The fix is another dynamic_cast branch in RenderValue, placed after the MoRef and array checks. It hands DynamicData to a helper that builds a table. For the member list I want DataObjectType::GetLineage(), so base types come before derived ones and the table reads from general to specific. For each level I take its own property count and get each member's storage through the type info's getPropertyAddress. Some levels may have no getPropertyAddress, and I skip those. If _GetDataType() returns nothing, I fall back to the old ToString code block, so nothing gets worse.

The awkward part is telling members stored as Any* from members stored in place. Arrays, plus members of kind any, data, fault or managed, are held as values. Those I pass back into RenderValue, which recurses and gives nested MoRefs, arrays and data objects their proper rendering. Scalars sit inline, so I format them myself by kind. Strings and type or method names are read as std::string. Int, long and bool read their fixed widths. Enums look up the EnumType through TypeMap and print the tag when the index is in range, otherwise the raw number. DateTime becomes an ISO-like timestamp with microseconds, written into a fixed buffer with snprintf. Any other kind shows "?" instead of guessing at its memory layout. I could call ToString on the whole object and try to parse it, but that is brittle and loses the links, which is the whole point.

A null address means the member is unset, so it gets the same unset markup. I'll move that string into a shared constant so RenderValue and the new table can't drift apart. Members flagged kPropSecret go through RenderSecret() and are never read. getPropertyAddress takes a non-const object, so I need a const_cast, and I must keep the helper read-only. Every name, caption and scalar text goes through HtmlEscape.

Other work: the table uses class "data" with "name" and "value" cells, so the stylesheet probably needs rules for them. I should also check that RenderSecret is declared in the header before this file uses it. The new includes are cstdio, the Kelvo time header for DateTime, and the DynamicData header.

Tests should cover a data object with a base type whose members show up first, and a nested MoRef rendering as a link inside the table. They should check that a secret member is masked, an unset member shows the unset markup, an enum shows its tag and an out-of-range value shows its number, and a DateTime formats exactly as expected. Names and string values containing markup characters must come out escaped. A data object with no resolvable type should still produce the old code-block output.